The animation round-trip test only knows FLC and GIF. The registry now also offers AVI and the two AnimStrip formats (BMP and PNG strips) for writing, so the test reports that they have no round-trip row and fails. These formats cannot meet the current bar of identical indexes, palettes and frame times. AVI and bitmap strips keep only colours, AVI keeps a single stream rate, strips keep no frame times, and a PNG strip needs one shared palette. The test should hold each format to what it actually keeps, so the new formats are still checked for real losses.

Right now the test builds one source project up front with FillProject (9 by 6, three frames) and concatenates the frames' RGBA into an expected buffer. It then walks registry.WritableAnimations() and looks each key up in a plain string array holding "flc" and "gif". For every format it requires the same pixel indexes, the same palette colours and the same frame time, and it compares the file against ffmpeg's decode. That was fine while every writable format was lossless and readable by ffmpeg. The registry now reports "avi", "sbmp" and "spng" as writable too, so the walk hits the "has no round-trip row" failure for each of them. Adding their keys to the string array would not help, because the strict checks would then fail.

I want each row to say what its format keeps. I'll make the row a small struct holding the key, whether indexes and palettes survive or only colours, how frame times come back (kept, one stream rate, or none), whether all frames must share one palette, and whether ffmpeg should judge the file. I could skip the new formats or loosen the checks for everyone, but that would stop FLC and GIF from proving they are exact. Per-row expectations keep the strict checks where they apply and still give the new formats a real check.

AVI is stored as true colour, so reading it back goes through colour reduction. The indexes and palette order can differ even when the picture is identical. For such rows I drop the index and palette comparison. For every row I add a direct RGBA comparison of each loaded frame against its source, because colours are the one thing all five formats must preserve. AVI has only one frame rate for the whole stream. The frame times in the source (40, 50 and 60 ms, as I understand FillProject) end up at 50 frames a second, so each loaded frame should read 20 ms. The strip formats carry no timing, so I assert nothing about times for them.

The PNG strip keeps indexes but can hold only one palette for all frames. FillProject probably gives each frame its own palette, so for that row I copy frame 1's palette onto frames 2 and 3 with SetPalette before writing. Because that changes the source, the project and the expected RGBA buffer have to be built inside the loop for each row, not once before it. Otherwise the expected bytes and the index comparison would describe a project that was never written.

ffmpeg is the outside judge only for video and animation files. AVI still goes through it, but BMP and PNG strips are a single tall picture rather than a frame sequence, so those rows skip the ffmpeg step. The skip-when-ffmpeg-is-missing logic stays as it is. The final check that every row names a registered writable format has to iterate over the structs and use their key field.

The test should pin down several things. Every writable format has a row and every row matches a format. Indexes and palettes are exact where a format claims to keep them. Colours are exact everywhere. Frame times are exact for FLC and GIF and equal 20 for AVI. The ffmpeg decode matches the source for the formats it judges.